When two programs edit forms through the door, the door tells them apart only by connection. A client that opens a new connection for every request, as the command-line tool does, counts as a fresh caller each time. A program's save then cannot be matched to the form that program opened. The door should let such a client name the program it speaks for, so that every request naming one program counts as one caller across connections. A save over a new connection should still reach that program's own form.

The existing test in this file for crossing forms keeps each program on one long-lived session. There, A's save reports "failed" with the replaced message, B's save succeeds, and the fake check runs once, for dav-2. That works only because the caller identity comes from the connection. A client that reconnects per request loses that identity between its edit and its save. I plan to add an optional "caller" string to invoke requests. The protocol accepts it only as 1 to kMaxCallerBytes (64) letters, digits and the marks : - . _, and refuses anything else as malformed before it runs. When a name is present, handle_invoke derives the caller number from a hash of it. The top bit is set so the number never collides with connection numbers, which count up from one. I prefer this to keeping connections open in the tool, because the tool's per-request model stays as it is.

In this file I need a second test with the same scenario as the crossing-forms test, but with four separate sessions: a_opens, b_opens, a_saves and b_saves. Each request carries a name, "process:100:7" for A and "process:200:7" for B. To set it, I parse the JSON line with nlohmann::json, add the field and dump it again, which means including the json header here.

The test should pin down the same outcome as before. The fake sees exactly one call, for dav-2. A hears the replaced message, B succeeds, requests_taken holds, and the call count stays at one. The separate door test covers the validation edge cases: an empty name, a name with a space, a 65-byte name, and the absence of a name.